The dialog tests always run their sessions in the headless window system, so nobody can watch a dialog on real Windows windows. This makes it hard to check layout and placement, especially now that forms follow the monitor's work area and DPI. The same dialog test sessions should be buildable as a program that runs them on real Win32 windows. The ordinary headless test runs should stay as they are.

Today the dialog session fixture, DialogSession, holds a forms::headless::HeadlessWindowSystem member named windows. It puts that member into a WindowSystemScope and queues the operator's actions on windows.Script() for Run() to play. The type is fixed, so every session is headless. Real windows now matter more: work area and per-monitor DPI come from the monitor in Win32WindowSystem, while the headless system gives a fixed or screen-sized area. A person wants to see the dialogs on real windows. I will switch the window system with a compile-time definition, TOLVANE_DIALOGS_ON_REAL_WINDOWS, and give the choice a single alias, SessionWindows. The member then uses the alias, and only the include and the alias sit under the condition. No test body needs to change.

This only works if both types offer the same interface the fixture uses, for example Script() and WorkArea. That probably needs a look on the Win32 side. I also still need to add a separate build target that defines the macro, and it should build only on Windows. The plain build must stay headless, so the existing tests should pass without changes. The comment on the fixture should stop saying "headless".